The Expressions panel is the one piece of simulation text that still reaches the window only in English. The formula and minimal-form lines ("O1 = …", "O1 minimal = …", the feedback note, "not a function: O1 oscillates in rows …", the "smallest found, not proved minimal" note, and the too-long and too-many-inputs messages) are built as finished English strings, so translators cannot reach them. The window should show these lines in the user's language, like the explanation and repeat notes, while tessara-sim keeps printing exactly the English text it prints today.

Today FormulaLine and MinimalLine build plain std::string values by appending pieces: the output name, " = " or " minimal = ", then the formula text, a sum of products, or one of the fixed messages. ExpressionText joins every line with '\n'. There is nothing in that string for a translator to work with. The English words are mixed in with data, and a fragment like " in rows " or "  (feedback through " cannot be reordered by a language that needs another word order.

The explanation and repeat-note code is moving to phrases: Words with a context, a marked TESSARA_PHRASE, and Name for data that must never be translated. I will follow that pattern here with a context of "Expressions". The explanation code used to pass a Translate callback into each line function, with KeepEnglish as the English default. I could copy that, but that code is dropping it now, and a Phrase keeps the words and the data apart until the window decides the language. So FormulaLine and MinimalLine will return Phrase. A new ExpressionLines will give the window the list of lines, and ExpressionText will stay as the English rendering, each line's English() followed by '\n', for tessara-sim. The header comments need updating to match, along with the include of model/phrase.h and <vector>.

Every marked pattern has to be a whole sentence with placeholders, not a fragment. The output name is a Name used as %1, and in the oscillation message it appears twice ("%1 minimal = not a function: %1 oscillates"). The formula text goes in as data. "%1 = %2" has no words to translate, so I fill it without marking it. "%1 minimal = %2" contains a word, so I mark it. The feedback and not-proved notes wrap the earlier line as their %1, so each note is its own pattern that keeps the two spaces. The limits kMaxFormulaLength and kMaxMinimalInputs become arguments in place of being spliced into the text.

The oscillation case needs care. The old loop added " in rows " only when inputs > 0 and at least one unsteady row existed, and it printed the bare "oscillates" otherwise. I keep that as two patterns: one without rows when inputs == 0 or unsteadyRows is empty, and one with "in rows %2" otherwise. I build the rows as a single string joined by ", " from RowText. Row cells like "1 1 0" are data, so the list goes in as a plain argument. The comma between rows stays English, which I think is acceptable for a list of bit patterns.

ExpressionLines keeps the loop as it is: two lines per output, the table made only when inputs <= kMaxMinimalInputs, and the loop ending early if the table reports stopped. That way a stop still gives part of the lines or none. Other callers of FormulaLine, MinimalLine and ExpressionText probably need a look, since the first two no longer return strings. The window code that shows the panel will probably switch to ExpressionLines and translate each line.

Tests should pin down that ExpressionText is byte-for-byte what it was: the formula line with and without the feedback note, the too-long message with the limit, the too-many-inputs message, oscillation both with rows and with zero inputs, the unproved note, and a '\n' after every line. They should also check that ExpressionLines gives two phrases per output whose English() matches those lines, and that the phrases carry context "Expressions" so their patterns reach the translation catalogue.